Several settings and editor windows each keep their own small copy of the same widget helpers: making a named label, placing a widget in twips, turning a packed RGB value into a colour, and updating text only when it differs. The copies have drifted. Some take the caption first and the object name second, others the reverse. This makes calls easy to misread and to get wrong. The global settings window should use the one shared set of helpers the other windows are moving to. Every label must keep its current caption and object name.

The global settings window defines a private `label` in its anonymous namespace. It takes the caption text, then the object name, then the parent, builds a `QLabel` and sets its object name. The scene window has a nearly identical helper with the same text-name-parent order. The fixture panel's helper instead takes parent, name, caption. The program editor has an overload that also places the label. Other windows are switching to the shared `ui/widget_kit.h`, whose `label` takes parent, name, caption. This window is one more that needs to stop keeping its own copy.

The fix is to include the shared header, delete the local helper, and rewrite every call site into the parent-name-caption order. I could keep a thin local wrapper in the old order to avoid touching the calls. That would keep the inconsistency the clean-up is meant to remove, and it would shadow the shared name in this file. The program editor keeps its own wrapper only because it adds geometry and qualifies the shared call explicitly. This window adds nothing beyond what the shared `label` does, so calling it directly is right. Once the local definition is gone, the unqualified `label` calls should find the shared one. I still need to confirm this window sits in the namespace the shared helper lives in, or that the header makes it visible here.

The real hazard is that caption and name are both `QString`. If I swap the two, the code still compiles and nothing warns. Each call needs checking by hand.
- In the mic-shake frame, "检测时间" is the caption and "Label检测时间" the name, and likewise for the mode label. That mode label is still created and then hidden, so its name still has to be right.
- In the fan grid, the name is "Label" plus the prefixed part, and the caption is either the full name in column zero or just the part. That conditional text must stay the third argument.
- The air-conditioning labels are easy to slip on because name and caption differ: "Label空调通道" carries "空调通道数", and "Label空调上电状态" carries "上电状态".
- The channel headers need "Label通道_%1" as the name and "通道%1" as the caption.
- The row headers need "Label空调行_" plus the state as the name and the bare state as the caption.

Beyond the call order, nothing else should change. The number-box and text-box width constants stay in the anonymous namespace. The `addBox` calls keep their own (name, parent) order, because they are not part of this helper. Layout, alignment and grid positions stay as they are. The `ChoiceBoxWidget` include remains.

Other files take part in the same consolidation: the scene window and the fixture panel drop their local `label` helpers, and between them the three files drop local `place`, colour conversion and text-compare helpers, while the program editor keeps its placing `label` wrapper. Those changes live in their own files. For this window, the only dependency is that the shared header exists and exports `label` with the parent-name-caption signature.

A test should look up each label by object name and check its caption, because that is exactly what a silent swap would break. Useful cases are `findChild<QLabel*>("Label空调通道")` returning a label with the caption "空调通道数", one fan label from column zero and one from a later column, one channel header, and the hidden mode label "Label检测模式" with the caption "检测模式". If settings are ever saved or restored by object name, the test should also check that no label ended up named by its caption.